The header comment of the SDL UI text test says the thread-sharing check runs under ThreadSanitizer in a KR_TSAN build and points to tools/test, but it gives no way to actually do that. A developer needs clear, runnable steps to reproduce the TSan check, and needs to know the test also runs in the normal suite.

Right now the file's top comment lists what the tests cover: Latin glyphs first in the catalogue, ink for Latin and Japanese characters in buttons, menu items and message lines, smoothed Latin text with per-glyph advances, and the menu strip and message text sharing the font service across threads. For that last test it only says it runs under ThreadSanitizer in a KR_TSAN build and refers to tools/test. That reads as if the test were TSan-only, and someone who wants to check for races has to go hunting for the build steps.

I'll state that the test runs in the normal suite and that ThreadSanitizer only checks it in a KR_TSAN build. Then I'll spell out the exact commands. First, configure a separate Debug build directory with KR_TSAN on and KR_SANITIZE off, because the TSan and the other sanitizer setup probably can't be combined. Second, build the test_sdl target. Third, run it filtered to SdlUiText.*. The pass condition is that no "ThreadSanitizer" warning is printed. This is a comment-only change, so no test behaviour moves. I still need to look at whether the tools/test reference matters elsewhere.